Code outside the grid-observation module can read observation records but has no way to write a single one. Any caller that wants to emit records in the same binary layout must copy the record writer. One public entry point for writing one observation record is needed, so that the layout lives in one place.

Right now the implementation file has a `put_raw` helper inside an anonymous namespace. It opens a record of `RAW_OBS_BYTES`, writes `typecode`, `lev` and the other fields, ends with the four-character `field`, and closes the record. Only `write_obs_slice` uses it, because internal linkage hides it from everything else. I'll pull it out of the anonymous namespace, rename it `put_raw_obs` to match the public naming, and reopen the anonymous namespace after it so `adjusted_field` and the other helpers stay private. I'll also have `write_obs_slice` call the new name. I'd rather expose just this one writer than make the whole unnamed namespace public.

The header will need `support/recio.h` so that `recio::writer` resolves in the declaration. A test should write one `raw_obs` through `put_raw_obs`, read it back with the existing reader, and check that every field, including a space-padded `field`, survives unchanged. It should also confirm that `write_obs_slice` output does not change.